When Brivel is already running, a later launch hands its arguments over and exits 0 as soon as the running instance hangs up. But the running instance also hangs up on launches it does not take, for example when it is already serving as many connections as it allows. Such a launch still reports success, and nothing opens. A launch that finds the running instance too busy to accept the connection may instead start a second Brivel. A later launch should reliably tell handed over from refused from unanswered, retry briefly when refused, and otherwise print a clear message and fail.

Today `sendToRunningInstance` returns a bool. It connects with `connectTo`, sends the framed message with `sendAll`, shuts down its write side and reads until the peer hangs up. It then returns whether the send worked. The hangup is treated as proof of delivery. But `readMessage` hangs up in the same way on a malformed body, and the instance also drops connections beyond what it serves, so the sender cannot tell "took it" from "threw it away". A failed connect counts as "nobody there". On a Unix socket, a full accept backlog probably makes a nonblocking or timed connect fail with EAGAIN, so a busy live instance looks absent. `brivelMain` then creates its own application. If `listen` fails, one more failed send lets it run as a second Brivel. `isAnswering` has the same blind spot. It probably feeds `listen`'s decision to replace a socket, which still needs a look.

The fix needs a positive signal. The running instance writes one acknowledgement byte, and only when `decodeMessageBody` succeeds. So I decode before `drop` and write and flush the byte before hanging up. I keep the order "answer, then act" rather than answering after acting. Acting may open a modal question, and the waiting launch must not hang on that. The answer still comes before the instance acts, so the old ordering guarantee for whatever follows the launch holds.

On the sending side a bool is too coarse, so I return four outcomes. noInstance means this launch may become the running one. delivered means the acknowledgement byte arrived. turnedAway means the instance hung up without it, which is sure to have had no effect. noAnswer means a send or receive timed out after the bytes may have reached the instance. For the mapping to work, `connectTo` must report why it failed. I save errno across `::close` because close can clobber it, and I set ENAMETOOLONG for an unusable path. A connect failing with EAGAIN or ETIMEDOUT becomes turnedAway, and anything else becomes noInstance. A `sendAll` failure with EAGAIN is noAnswer, and other failures, like a peer that already hung up, are turnedAway. On receive, one byte equal to the acknowledgement is delivered, a timeout is noAnswer, and everything else is turnedAway.

Retrying belongs only to turnedAway. Retrying noAnswer could make the instance open documents twice. `handOver` loops under a QDeadlineTimer. It pauses `retryPauseMs` between attempts, never longer than the time left, and stops when the window expires. `failureMessage` gives text for the two failures and an empty string for the others. `isAnswering` should count EAGAIN as alive, so a busy instance is never taken for a stale socket.

`brivelMain` then uses `handOver` in both places. noInstance goes on to start the app, delivered returns 0, and the two failures print to stderr and return 1. After `listen` fails, a second noInstance means the socket could not be made at all, and Brivel runs without it. That is the intended fallback, not a duplicate. The header comment on the protocol should describe the answer byte.

For tests, the existing ones should now compare against delivered instead of true, and the stale-socket case should expect noInstance. The malformed-message test should also check that the client reads no bytes before the hangup, which pins down that refusals carry no acknowledgement. A useful addition would fill the instance past `maximumConnections` and check that an extra sender gets turnedAway from one attempt and delivered through `handOver` once a slot frees.